The scale benchmark is wrong in two ways. Its synthetic bank has 1,000 more questions than the 100,000 it claims. Its start-up case never launches the program, so it only ends when its watchdog reports that start-up did not finish. Both need fixing so the scale numbers mean what they say.

The header and `kOrdinaryQuestions` describe 90,000 ordinary questions. On top of that come a node of 500 chapters of 20 questions (`kWideChapters`) and a 1,000-question single-answer chapter (`kBigChapter`). That adds up to 101,000 before the two 300-row benchmark chapters, not the 100,000 the comment promises. Lowering the ordinary count to 89,000 keeps the wide node and the big chapter at their documented sizes, and those sizes are what the other cases lean on. I update the header comment with the constant so the two agree.

In `runStartup`, the watchdog and the event filter are set up and `QApplication::exec()` runs, but `program.start()` is never called. Nothing is measured, and the run ends only when the watchdog prints "start-up did not finish" and exits with 1. The call has to come after the watchdog and filter are in place, so the first events are caught, and before `exec`. A check should confirm that the start-up case returns 0 within `kLoadTimeoutMs` on the synthesized bank.